The second set of interface texts does not reach all of the bill finder or the cell-format dialog. Several captions there have no control name: the date, audit, user, order-number and print-template labels in the finder's query area, and the font, size and style captions and check boxes in the cell-format dialog. A translated text set therefore leaves them in the original language. In the cell-format dialog, the "示例：" caption and the sample box share one name, so one stored row would overwrite both. Every caption in these dialogs should be reachable by its own name.

The existing test builds the settings dialog and the import dialog. It collects every label, check box, button and frame that shows a text, and expects at least a given count. It then checks that a listed set of control names is recorded when `mdlReg::RunFormLan` runs. After the `FrmDetail` titles are rewritten to `'<' || Code || '>'`, each listed control must show its stored text. The bill finder and the cell-format dialog are not in that table, so their gaps go unnoticed. A sibling test lists unnamed captions across all windows, but it does not check that the stored text actually lands on the control.

In `dlgFindOrder::buildControls` the query-area captions are anonymous `QLabel`s passed straight into the grid or its print-template row, and `m_lblType` has no name either. The texts walk controls by name only, so none of these labels can be reached. I will give each one a name through a small local helper that creates the label in `frame` and names it. That is better than scattering `setObjectName` calls across temporaries. The names are `lblStart`, `lblEnd`, `lblAudit`, `lblUserID`, `lblOrderCode` and `lblFile`, plus `lblType` on the member. The project frame's captions (`lblHTCodeCaption`, `lblHTNameCaption`, `lblGCTypeCaption`) and `cmdSelHT` probably appear only once the form loads. So the test should call `InitAuth()` and `LoadForm()` before walking the finder, and I still need to confirm those names in that code path.

In `dlgCellFormat` the font page builds `chkBold`, `chkItalic` and `chkUnderline` without names, and the `QFormLayout` row labels are unnamed too. `labelForField` gives me the row label for the font name, size and style rows, including the row whose field is a layout, so I can name them in place. The "示例：" row label is already named `lblSample`, but that is the sample box's name. One `FrmDetail` row would then write the same text into both the caption and the preview. I will rename the caption `lblSampleCaption` rather than renaming the box. The box's name may be what other code or stored rows already depend on; that still needs a look.

That collision suggests a general rule for the test. Two controls may share a name only if they also share a caption, as a control array does. Otherwise one stored row would show the same text on both. So for each captioned control I will record its name and its designed caption in a `QHash`. If a later control has a name already seen, its caption must equal the recorded one. The check runs before the texts are applied, so it compares the designed captions.

The cell-format dialog builds different pages by `CellFormatPage`. I will construct both the Font page and the Number page with an empty current cell. The Font page expects at least 8 captioned controls and lists its check boxes, three row captions and `lblSampleCaption`. The Number page expects at least 4 and lists `lblDecimals`, `lblSampleCaption` and `lblSample`. `lblSample` shows a text, so it counts as a caption, and the new duplicate-name check would have flagged the old shared name. The finder case expects at least 12 and lists the query-area and project-frame names.

The test comment must also widen to name the finder, with its query area and project frame, and the cell-format dialog. It should state the rule that shared names need shared captions. The includes for `dlgFindOrder.h`, `dlgCellFormat.h` and `QHash` come in with it. The test's existing name stays as it is.